When a size isn't cached yet, the font file is opened and only the glyph that was asked for gets rendered and saved. A clock or countdown therefore needs a new digit on a later start and opens the font file again. Once the file is open, the glyphs that changing text is likely to need should be cached too, so a later start draws them without touching the file.

Today the glyph-rendering path works like this. On a cache miss it gets the face, calls RenderGlyph for the one code point, stores it with RememberGlyph under file_, bold_, italic_ and em_, and then calls cache_->Changed(). Anything not asked for in that run is missing on the next start. The cost of opening the file has already been paid, so I'll render the rest of printable ASCII, 32 to 126 inclusive, but only when the requested code is itself in that range. A CJK lookup should not pull in ASCII it probably doesn't need. I skip codes that Answers().Glyph already has, so nothing gets rendered twice. I keep the single Changed() call after the loop so there is one save per miss. Caching every glyph in the face would be far too much.

The existing test needs reworking. After rendering 'W' at size 23, it should run the second save. Then a fresh FontconfigFonts on the same file renders '7' at that size with FacesOpened() equal to 0. That pins down both the prefill and its persistence.